Today the recovery window always writes recovered files into per-category folders like "photo/" and "document/", so the original folder structure is lost. Users want an option to keep the scanned folder tree on output, as "recover --tree" does. The choice should also be remembered between runs.

Right now CRecoverProcessWnd takes the owner, the ticked entries, the scan targets and the output folder. It passes them to RecoverWorker, and the worker always builds each file's path with CategoryRecoveryPath. One way the window could carry a layout choice is through its constructor, so the choice will arrive there from the main window's checkbox and then be forwarded to the worker. I'm adding a RecoveryLayout parameter with a default of kCategoryFolders. That keeps any other callers building the window exactly as before. I also store it in a layout_ member so that OnWindowInit can hand it to the worker along with the rest.

The path decision belongs in the worker, not in the window. When there is no engine, the worker can't ask for the entry's folder, so it falls back to the category path. Carved entries have no real folder and need the carving flag handled. A test should check that the default constructor still produces category paths, and that the tree layout produces the folder path of each entry.